The "RAW Load As" setting is stored as a bare integer, so the RAW loading code branches on magic numbers 0 to 5, and "Do Watermark" uses bare 0, 1 and 2 in the same way. A reader cannot tell which load is meant without finding the comment that lists them, and a wrong number still compiles. I want these settings to carry named values, so the loader, tone mapping, colour statement, config upgrade and tests say which mode they mean. The numbers stored in config files must not change.

The loader does all its RAW decisions with integer literals. RawLoadFlags maps 0 to kRawPhotographFlags, 3 to RAW_DISPLAY, 4 to RAW_HALFSIZE, and everything else to RAW_DEFAULT. A comment explains that the default case covers 5, and also 1 or 2 once headerless reading has failed. LoadImage checks for 1 or 2 and tries LoadHeaderlessRaw first. ToneMap only applies when the value is 4 or 5. Nothing stops someone from writing 3 where 4 was meant. The colour-statement code and the config upgrade repeat the same numbers.

I'll give Settings::Input a scoped enumeration with int32_t storage, declared in stored-number order: Auto, Headerless8, Headerless16, Display24, HalfSize48, Full48. Each old literal then becomes a name without any change in behaviour. I'm keeping the integer field and adding named constants only as the second choice, because only a scoped enum makes the compiler reject a mixed-up comparison. The cost is that the descriptor table, whose fields are typed references, needs enum get/set accessors so the value is still read and written as its number. The pre-14 upgrade that adds 2 has to cast through uint32_t and back, so it still wraps the same way. LoadHeaderlessRaw still takes an int, so I pass static_cast<int>(loadAs). That gives 1 or 2 exactly as before, which is why the enumerator order matters. The default branch stays as the catch-all, and its comment gets reworded in terms of names.

I'll give doWatermark the same treatment while I'm at it. Tests then need to compare against enumerators. What they must pin down is that stored numbers round-trip unchanged: an old file's 1 becomes Display24, a CFG 14 file's 1 stays Headerless8, and 0 stays Auto. A command-line load option must still land on HalfSize48.